In the network picture, device names are always printed in full beside their symbols. A long name runs over the symbol or the name of the next device to its right on the same line, and the picture becomes hard to read. The designer canvas already shortens such names and keeps the shortened ones distinguishable from each other. The picture should cut names the same way, so both views show the same text. Each name should keep its left edge. Everything placed after the names, such as port labels and addresses, should see the shortened width. Port label placement itself should stay where it is today.

Today `lay_out` measures each device's full name with `kNameFont` and gives it a box through `place_name`. `draw_network` then prints `pd.name` at that box's corner. Nothing checks whether that box reaches into another device's symbol or label further right on the same line, so long names overlap. Separately, `place_port_labels` builds a `designer::LabelScene` from the cables and from every symbol and name box. It asks `designer::place_port_label` for each port's box and pushes the result onto `scene.taken` by hand. The address pass does the same with `place_by_device` and `place_midway`.

The designer's own `fit_names` now collects a room per device and hands the cutting to a shared routine, `fitted_names`, in the name-fitting header. I want the picture to go through that same routine rather than carry its own truncation loop. That way the cut text and the way clashing cuts are told apart stay identical in both places. So I add a picture-side `fit_names(pic, measure)`. For each device, the room starts at its label width, so a name never grows. For every other device, I check both its symbol and its label. Any box whose x is strictly greater than the label's x and whose vertical span overlaps the label's narrows the room to that x minus the label's x minus a gap of 2. The width callback measures with cairo in `kNameFont`, so the cut matches what is drawn.

I store the result in a new `printed` field on `PictureDevice` and leave `name` untouched, because the full name is probably still needed elsewhere. Only when the printed text differs do I shrink `label.w` to its measured width. The left edge stays put, which is what the designer does. `draw_network` prints `printed`, falling back to `name` when it is empty. The call goes right after the name loop in `lay_out`, while `measure` is still alive and before `add_addresses`. That way the address and port label passes treat the narrower name boxes as taken. `PictureDevice` needs the new member, and this file needs the include.

For port labels, the designer now offers `LabelField`, which indexes a scene into cells and is documented to give the same places as the rule, test for test. I build the start scene as before, move it into the field, and keep a const reference to `field.scene()`. `place_by_device` and `place_midway` still take a scene, so they keep using that reference. Placement goes through `field.place`, and every box that used to be pushed onto `scene.taken` goes through `field.add_taken` instead. That keeps the field's index in step with its scene; writing to the scene directly would leave the index stale.

There are edge cases. A box starting exactly at the label's x is not counted, and neither is one that only touches the label's top or bottom edge, because both tests are strict. The room can fall below the width of even a one-character cut, or go negative, when a neighbour sits very close. The shared routine has to cope with that, and I should check how it behaves there. Rooms depend on the other boxes' left edges and heights but never on their widths, so cutting one name never changes another's room. The self-comparison is skipped by address.

A test should lay two devices on one row with a long left name reaching the right symbol. It should check that the printed name is cut, that `label.x` is unchanged, and that `label.w` equals the printed text's width. Two long names with a shared prefix must come out distinct. A name with room to spare must keep `printed` equal to `name` and its width. Port label boxes should match what they were before the switch to the field.